Users have no way to find a person in a dataset by name. They need to type part of a surname and/or given names and get back the matching people with their sex and birth and death dates, ordered by surname and then by number. The search has to behave the same way for every storage backend.

The store can read a single person, a place label and the lists of children or unions, but it has no query that matches names. The individu table already holds the normal forms pat_norm and pre_norm (A-Z, 0-9), so for SQL storage I run one SELECT filtered by id_db. It uses two LIKE conditions, each wrapping its fragment in %…%, and it orders by pat_norm and then id_ind. It returns id_ind, patronyme, prenom, sexe, dtn_d and dtd_d, so the date criteria can later be checked on the caller's side. An empty fragment gives '%%', which matches everyone, as the interface contract requires. A failed query goes through signaler with a message that names the 'individu' table.

The in-memory store has to return the same order. There I filter and then do a stable sort by pat_norm. SqlCommun needs its override declared. The shared test should check substring matching on both fields, isolation by dataset, the empty-criteria case, surname-then-number ordering, and that full rows come back with dates intact.